Scores from a marking system or a colleague's spreadsheet have to be retyped into the score grid or pasted in column by column, and pasting only works when the rows already line up with the grid. Teachers need a way to bring in a spreadsheet (xlsx, xls or csv) from the grid itself. Its columns should be matched by their headers and its rows by student number or name. Values should land in the grid unsaved so they can be checked first. The teacher should then get a clear report of how many students were filled, which rows matched nobody, and which cells were rejected and why.

Today the ScoreGrid window offers save, back and an Excel export, plus keyboard paste through ScoreTable::paste. Paste writes tab-separated text from the current cell on, so it trusts the order of the clipboard rows and columns. A spreadsheet from elsewhere usually has a title row and student numbers stored as plain numbers. Its columns are often in a different order and headed with extras like 数学（满分100）. None of that lines up with a positional paste, so the grid needs a proper import.

I want the matching logic in the table, not the widget. ScoreTable gets an importSheet(const SheetTable&) that returns a small result: the match count, the filled column names, the unmatched row descriptions and the refused cells. Paste already has per-cell validation inline: set the value, call problem(), restore, then queue or refuse. I'll pull that into a private take() helper so paste and import share exactly the same rules. The import then hands its queued cells to edit() as one undoable step. Nothing reaches the database until save(), the same as with paste.

On the grid side I add a BN_Import button (导入成绩…) next to export, wired to a new importFile(). It asks FileDialogs::openFileName for a spreadsheet and reads it with SheetReader::read. If reading fails it shows the error message. Otherwise it takes the first sheet whose import fills any columns, because a workbook may carry a cover sheet or notes. A sheet that yields no columns is skipped rather than reported. If no sheet qualifies, the message names the file via QFileInfo and says nothing was filled. On success the message gives the sheet title, the matched count and the column names joined with 、. It also lists up to ten unmatched rows and ten refused cells, with an ellipsis beyond ten so the dialog stays readable. Focus then goes back to the grid. importFile returns bool so callers and tests can tell whether anything was applied.

The edge cases live mostly in the table. The header row is looked for only in the first ten rows. It needs a 学号 or 姓名 column plus at least one known column. Header names lose spaces, including full-width ones, and anything from the first half- or full-width parenthesis on. 评语 maps to 教师评语. Student numbers must match exactly, so "1" does not match "01". Names are only used when no two students share them. An empty cell clears the cell. I should keep the messages plain since teachers read them.

The main window probably wants a menu entry too, 导入考试成绩. It should be disabled for non-admins like the other score-editing entries, which needs a look in MainForm.

The test should write a CSV with a title row, a numeric 学号, a row keyed only by name, a row for nobody and an out-of-range mark. It then drives the button through FileDialogs::setNextFileName. It should check the summary text, the unmatched and refused lines, and the grid cells. It should also check that the database is untouched until Ctrl+S, and that undo has nothing left after saving.